The dialog for the fiscal memory and MFD downloads still reaches into other windows' internals. It borrows the status window's "open file" dialog by touching its member directly, pulls in the fiscal reports form's header for report paths, and uses a wait helper from outside the printer layer. It also sizes reply buffers with literal or private widths instead of the library's published widths. I want this dialog to depend only on the printer and core layers. Then the status window and reports form can be reorganised without breaking it, and buffer sizes stay in step with the printer library.

Today the dialog includes the status window's header only to write `Fstatus->JanelaAbrir` in two places, BtFormatoMFDClick and BtValidarAssinaturaClick. It includes the fiscal reports form's header, probably for `pastaRelatorios()` and `relatorio()`. It calls an unqualified `AguardaChamada` that comes from a top-level `espera.h`. Each of these ties a memory-download form to UI classes it has no business knowing. The status window is already being cut loose from the main window and the config form. It now reports through signals, and it exposes its two file dialogs through free functions in the `printer` namespace. This form should follow that pattern.

So I take the open dialog from `printer::janelaAbrir()` rather than from the status window's member. It returns the same `FileDialog` object, so the behaviour is unchanged. Both callers still clear `fileName` and set `initialDir` before executing, so nothing left from another form's use leaks in. One thing does not change: the accessor still dereferences `UStatus::Fstatus`, so the status window must exist before either button is pressed, as before. The report-path helpers should come from `core/relatorios.h` instead of the reports form. The wait helper should be `printer::AguardaChamada` from `printer/espera.h`. I qualify every call so it is plain which layer supplies it. That covers the MFD download, the direct TXT mirror, the format conversion, the MF download, the configuration print and the signature check. One of those calls grows past the line limit and has to wrap.

I also have to replace `printer/tfstatus.h` and `reports/tfrelfiscais.h`, or whatever they were supplying still needs a home. I am fairly sure the "offer to open the report" step is what `printer/abertura.h` provides, but I still need to check that against the handlers that finish by offering the file. If something else from those two headers turns up at compile time, it goes to core or printer, not back to a UI header.

For the buffers, the COO read uses `bufferEmBranco(6)`, and the last-Z read uses a form-private `kTamanhoDadosZ`. The library header already defines the reply widths, `KESAFI_LARGURA_COO` and `KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO`. Using those means the form can never hand `Kestrona_FI_NumeroCupom` or `Kestrona_FI_DadosUltimaReducaoMFD` a buffer narrower than the library writes. The risk is a mismatch: if the library width differs from what `kTamanhoDadosZ` was, `LinhasDadosZ` would slice fields in different places. I need to confirm the values agree before dropping the private constant.

The test fixture uses `uDadosMFeMFD::kTamanhoDadosZ` to build its own reply buffer, so it must switch to the library constant too. The DadosDaUltimaZ test should keep comparing the written report's first 81 lines with `LinhasDadosZ` over a fresh library read. It should also keep checking the CRZ field, which pins down that the width change leaves the layout alone. The long-wait tests should still see the window repaint during `AguardaChamada` now that it comes from the printer layer.

Elsewhere the fixture has moved to `.get()` on the form holders and to `core/datahora.h`. Those are separate adjustments in the same effort. In this form, no behaviour should change at all, only where each piece comes from.